When someone reports a timing problem with a board, we cannot tell how fast their PC's busy-wait loop runs. A `probe` run from the command line should report the loop speed on stderr unless `--quiet` is given. On a simulated bench it should report the bench's pass time instead. That makes timing bug reports actionable.

Today `Main` builds the hardware or simulated bench and prints any problems found so far. It then goes straight into `cli::RunCommand`, and nothing about loop timing is ever printed. Board delays are counted in passes of the busy-wait loop, so a report of flaky programming is hard to read without the per-pass cost. The loop-speed formatting lives next to the loop itself in `platform/busy_wait.h`, so I include that header and reuse `LoopSpeedText`. The `--version` flags in both front ends use the same text.

For the number, I use `bench->Time().pass_time` when there is a bench and otherwise `platform::ThisPc().NanosPerPass()`. A simulated run should report the bench's own pass time, not measure the real PC for nothing. I prefix the line with "bench " so the two cases can't be confused. The line is limited to `probe` and skipped under `--quiet`, so other commands keep their stderr as it is. It goes to stderr, so output redirected from stdout stays unaffected. A test should pin down that a quiet probe prints nothing, that a simulated probe shows the "bench " prefix, and that other commands emit no such line.